The ADIF reader still mishandles some damaged or oddly written files. A field written twice in one record with the same value, such as a date repeated after a comment or a call repeated in another letter case with non-ASCII letters, can be taken as the start of a new record. Records run together without an EOR, a comment that quotes whole records, a too-long field length that swallows a record ending in "< EOR>", and runs shifted by their first field all need to be split and counted consistently. Users should get every contact back without invented or lost records, and only uncertain cuts reported.

The data-driven test for what the reader gets out of a file gives each row an input, an expected record count, a four-number string of problem counters and the records read back as pipe-joined text. The rows I am adding aim at the cases where the reader has to decide where one record ends and the next begins when the file does not say so cleanly. I expect the reader, in at least some of these cases, to cut where it should not or to count the wrong problem, so the reader itself probably needs work alongside these rows.

The first case is a field written again. When a tag such as QSO_DATE shows up a second time in a record, the reader can take it as a sign that an EOR went missing and a new record started. That is only reasonable when the second value differs from what the record being read already holds. If the date is the same, it is a repeat, not a new contact, and the record should come through whole with all counters at zero. A comment holding "<EOR><CALL:5>ZZ1AB<TIME_ON:4>1200" sits between the two dates, so the row also checks that tags quoted inside a value's counted length are not read as structure.

The same rule has to hold for calls, and calls are compared without regard to case. If that comparison only folds ASCII, "EA1ÑA" and "ea1ña" look different and the record splits. I want a row where the repeated call differs only in a non-ASCII letter, with the expected record keeping the first spelling and the counters at zero. The comparison probably needs Unicode case folding on the decoded text rather than on raw bytes.

Two records run together are harder. When the second one carries a comment quoting whole records, the cut between them cannot be placed with certainty, so I do not want the reader to guess and return half-merged contacts. The row expects two records counted, nothing returned, and both reported in the fourth counter. The runs shifted by their first field matter for the same reason. When records are written operator first and the EOR falls after the next record's OPERATOR, every record appears to own its successor's operator. Both ways of walking the run have to agree on the cut. A run like this cut in two different ways along its length, its early records shifted and its later ones not, should leave nothing read and every record counted as doubtful. A clean record after the run, K5RE, must still come through intact.

The too-long length is another edge case. A MODE whose declared length runs past "CW<EOR>" and swallows a whole record closed by the malformed "< EOR>" and the next record's BAND should be recovered as three contacts. K6EA gets CW, K6EB is read out of the swallowed text, and K6EC gets back the 40m band that was pulled in before it. The third counter records the single length problem. I build that length from the size of the swallowed text so the row stays correct if the text changes.

The tests need to pin down exactly these outcomes. A repeat with the same value never splits, including a case fold beyond ASCII. Uncertain cuts produce counts rather than guessed records. Recovered records keep the fields that belong to them. Whatever changes in the reader to meet these rows also has to keep the existing rows for run-together records passing.